When the window puts a name into a data combo (for example a long panel company name) while the user is in another box, a name wider than the box shows its end rather than its start. It should read from the beginning, so users see which entry is selected.

Today, setBoundText and setText in DataCombo write the text into the line edit with setText. QLineEdit leaves the cursor at the end of the new text, and the edit scrolls to keep the cursor visible. A name wider than the box therefore shows its tail and hides its head. That is the wrong part to show for names like "National Health Assurance Trust" in a narrow header list. My fix is a small shared helper, called after both setters, that moves the cursor back to position 0. I considered eliding the text or widening the box, but eliding would change what text() returns, and widths are fixed by the design.

The reset happens only when the combo does not have focus. If the user is typing in the box, moving the cursor would pull it out from under their hands, so I skip it then. The test builds a 60-pixel-wide combo and fills it from a one-row source. It checks that text() still returns the whole name and that the cursor is at 0 after setBoundText, then only that the cursor is at 0 again after setText with another long name. Checking text() also confirms nothing is cut off.